The non-Windows error layer still defines several Win32-style error constants that the shared code no longer uses. They make the layer look like a general Win32 error mapping, which it is not. Its header comment also claims the constants exist only for comparisons. Trim the layer to the constants the shared code actually needs, and make the comment say what they are for.

On non-Windows builds, this header makes a failure code by taking the errno value and setting bit 29 (kErrnoCode) through ErrorFromErrno. The ERROR_ constants are errno values with that bit set. ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_TOO_MANY_OPEN_FILES probably have no users left in the shared code, and I still need to confirm that with a search across the project. Each spare constant invites a later comparison that only looks right. ERROR_INVALID_PARAMETER and ERROR_NEGATIVE_SEEK, for example, are both EINVAL and so are indistinguishable. ERROR_TOO_MANY_OPEN_FILES matches only EMFILE, not ENFILE. Keeping a "complete" set for future use is the obvious alternative. I would rather each constant appear only when some code needs it, and then be checked against the errno values that can really occur.

The header comment says the constants are ones "the tool compares with". That is too narrow: some of those kept, perhaps ERROR_NOT_SUPPORTED or ERROR_FILENAME_EXCED_RANGE, are probably handed out as a reason rather than compared. So the comment should name both uses. NO_ERROR, ERROR_INVALID_HANDLE, ERROR_NEGATIVE_SEEK, ERROR_DISK_FULL, ERROR_ALREADY_EXISTS, ERROR_NOT_SUPPORTED and ERROR_FILENAME_EXCED_RANGE stay as they are. The real check is a clean build on both platforms. Any remaining reference to a dropped name fails to compile, so nothing can silently change meaning.